There is currently no single way to fade a whole region of the scene in or out. The modules inside a given box should fade in (-1) or out (+1) together. Modules already fading that way should be left alone. A module the animation list cannot take should stay free to fade later. Modules outside the box must not be touched.

The scene manager can already select in a box and compute a selection box. The animation list already runs a fading animation per module, but nothing starts fades for every top-level module that meets a box. I will loop over a copy of g_topLevelInstances, since starting animations does not change that list. I skip any module whose m_fadeDirection already equals the requested direction, and any whose bounding box does not intersect the given box. For the rest, I first drop the module's existing animations through RemoveAnimationsOf, so a reversal replaces the old fade instead of stacking a second one. Then I add a new ModuleInstanceAnimation_Fading.

The edge case is a full list refusing the add. AddAnimation returns false, but the module's fade direction has probably already been set, presumably by the animation's constructor. I reset m_fadeDirection to 0 so a later call is not skipped. The header needs a forward declaration of AnimationList. Tests should pin down several things:
- only the intersecting module fades;
- repeating the same direction keeps the same animation object;
- reversing swaps the direction;
- an empty Box meets nothing;
- a full list leaves the module at 0.